The large-note benchmark checks only that every word survives conversion. It says nothing about a Textile note whose paragraph signature is a very long run of "(" characters. Such a note once took seconds to convert and ran into ICU's regex time limit. I want the benchmark to time a case like that every time it runs, so that if the slowdown comes back it shows up as a number.

Today the benchmark parses its arguments, an optional --mib list plus LANGUAGE=PATH files. It then converts large notes and checks that each word of the note appears in the HTML, tracking the outcome in allKept. Nothing in it times a pathological signature. A paragraph signature made only of "(" is the case where the Textile signature regex probably backtracks badly. It used to take seconds, and it sat inside ICU's time limit. I want a standing measurement of it rather than trusting that a fix stays fixed.

I'll build the input directly as "p", then "(" repeated 100×1024 times, then ". Some text" and a newline. I'll run it through ConversionDriver::builtinConversion with "textile". I'll keep the best of five runs using QElapsedTimer, which needs std::min from <algorithm>. The best run is steadier than one run or an average. Each run sits inside a LogCapture so warnings don't clutter the output. The result prints in milliseconds before the existing word checks. It deliberately doesn't change allKept or the exit code, since there is no agreed threshold. The header comment needs a sentence describing this timing.